Setting and string keys are spread across files as local constants, such as the event layout group path, the alert caption keys and the options keys. This makes them hard to find and easy to let drift apart. Every setting and string key the shell reads should be declared once in one shared place, so each consumer refers to the same name.

In this file, ShowError and ShowMessage fetch their captions through Text(kTextAlertError) and Text(kTextAlertMessage). Elsewhere the event MDI code keeps its own kLayoutGroup literal for "\Event\Layout\", and the options dialog reaches into QVZOptionsKeys for the language choices and the chart min/max keys. Each file owns its copy. Nothing links them, and a rename in one place can silently miss another. I'm moving all of these keys into a shared header under shell/app, with one consistent kKey prefix. This file then includes it and uses kKeyAlertError and kKeyAlertMessage.

I could have left the keys where they are and only re-exported them. That would keep two names for the same thing, so I'm replacing them instead. The main risk is a changed key value. The new constants must resolve to exactly the same strings as before, or the captions and stored settings lookups will quietly come up empty. A test should check that both alert captions still resolve to the expected text.

The old kText names may still be used elsewhere, so that needs a look. The Startup literal that parses "Event\Layout\:=" stays separate from the new key, so it still has to agree with kKeyEventLayout.